Opening the building-organizations window sends two statements to the database: one for the service-function catalogue and one for the organizations assigned to the building. This first load should take a single statement. Refreshes after the tree is filled should still read only the building's assignments.

Today RefreshData calls LoadServFunctions when the tree is empty and then always calls LoadServOrgs. LoadServFunctions reads every level of Serv_functions. LoadServOrgs then runs a second query that joins Serv_PD to Organizations for the building's HOUSEGUID. The loadsCatalogueAndAssignments test pins that first open at two sections. I want one. The plan is to LEFT OUTER JOIN the existing assignments query, as a subquery keyed on function_id, onto the catalogue select. While reading the rows I collect a function_id → (INN, name) map from the non-null columns and apply it once the tree is built. LoadServOrgs keeps its own query for refreshes, and both paths share the SQL text and a ShowAssigned helper, so the header needs that declaration. The sibling plan-works form is being moved to one statement in the same way.

One edge case: the outer join must not duplicate catalogue rows. If Serv_PD could hold more than one row per function for a building, a node would appear twice. The test therefore checks that TotalCount equals COUNT(*) of Serv_functions. It also checks that the section count delta is 1. The existing checks must still hold: a function whose organization is missing from Organizations stays empty, because the inner join inside the subquery drops it.